When a tracked component whose signature does not match the process is destroyed, the user gets the invalid-release prompt. If they choose Retry, the destructor currently raises before the object's registry slot and live count are given back. The registry then still holds a pointer to a freed object, and the shut-down leak report can touch it. Retry should report its exception the way it does now, and the slot and count should be returned no matter what the user answers.

In TCComponent's destructor, everything after the check for g_TCObjectArray runs inside the try. If Signature != ProcessSignature, it calls InvalidReleasePrompt(this) first. Only after that does it zero Signature, clear the slot in g_TCObjectArray, push the index onto Free (when Free.size() < StackRefill), decrement Live and assert that the held pointer is this. When the prompt raises on Retry, control jumps to the catch and ReportException receives the message. The slot and Live are never touched, so the registry keeps a dangling pointer that LiveObjectReport at shut-down will later meet. The object is gone whichever button the user presses, so I will do the bookkeeping first. I record whether the signature is foreign, zero it, and release the slot and count outside the try. Inside the try I keep only the prompt and GEN_ASSERT(held == this), so either failure still goes to ReportException. Wrapping only the prompt in its own try would also work, but moving the bookkeeping up front reads more plainly.

To test this, I run a child process that creates the registry and installs a ReportException that captures the message. It destroys a probe whose signature is the inverse of ProcessSignature and, once the parent has answered IDRETRY, exits with 0 only if Live is 0, LiveObjectReport is empty and the reported message starts with the invalid-release text. The parent checks that the box text begins with that text, ends with the Retry line, and that the exit code is 0.